The second battler in the cast, cast[1], has a scar and a cape, but its portrait shows a clean-shaven face. The character's face is supposed to carry short stubble. He shouldn't get a full beard, which is how other cast members are drawn. I want the sprite to show a light scatter of stubble in the hair colour on his face, so he matches his portrait.

Today `Battler` has only a `beard` flag for facial hair. When it is set, `body` draws a full beard part from `ramp(b.hair)`. cast[1] sets `scar` and `cape` and explicitly sets `beard = false`, so no facial hair is drawn for him at all. A full beard would be wrong for this character, and reusing the beard shape with a different ramp would still read as a beard. So I want a separate `stubble` flag that defaults to false, so every other battler's sprite stays unchanged.

For the drawing I'll place three single pixels at `ex + k*2` along `ey + 4`, with the middle one dropped a row, using `ramp(b.hair)[1]`. That reads as a few dark dots below the eye rather than a solid shape. I'll draw it right after the scar and before the weapon arm, so the arm still overlays the face when it crosses it. Its offsets are relative to `ex`/`ey` like the scar, so it should follow the head through poses. That is worth checking visually on the cast sheet. Then I set cast[1]'s `scar`, `stubble` and `cape` together and drop the redundant `beard = false`.